Some kes2 commands are not refused before they start any work. `info --json` on a run archive is unsupported, and `-n`/`--no-clobber` does not stop a run early when its `--archive` or `--out` target already exists. Each case should fail right away with a clear message, and existing files should be left alone.

The table in WhatCannotBeDoneIsRefusedBeforeAnyPass lists invocations that must fail before any pass runs. Each entry gives an expected exit code and a message fragment. Usage errors, such as `--trail` on render or `export` of a run archive, exit with 2. I need two more kinds of refusal. `info` with `--json` on a run archive is probably not supported, so it should be a usage error, exit 2, and the message should name `--json`. The no-clobber check probably happens only when output is written, after the passes have already run. I want it at startup. It should exit 1, since the request is valid but the existing file is in the way, and the message should say that `--no-clobber` keeps it.

The edge case is that the check must cover every destination a command writes, not only `--out`. `run` with `--archive` pointing at an existing run archive must be refused. So must `run` on a run archive with `--at` whose `--out` already exists. I still need to check where each command resolves its target paths, so the existence test happens before the first pass. The tests should pin down the exit codes and the message text for all three cases.